Several source files no longer match the project's formatting style. A number of lines run past the column limit, one namespace opening is followed by a doubled blank line, and one trailing comment sits one column off from the comment above it. The concurrency test, the write-fault test, the make_results tool, the fixed-point test and the exponent-format helpers are all affected. I want these files brought back in line with the formatter so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

Today the concurrency test has several lines that are too wide. One is the single-line for loop in ResultDescription that builds each "node" line. Another is the ASSERT_EQ that runs make_results on results.txt. A third is the EXPECT_TRUE with its streamed message in ExpectLoneRunOutputs. There is also an extra blank line just inside the anonymous namespace, and the comment after kResultElements does not line up with the one after kMeshNodes. None of this is a bug in logic. The lines simply drift from what the formatter produces, probably because they were written or edited without running it.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches what a format check expects. Its choices are to put the for-loop body on its own indented line, to break ASSERT_EQ after the open parenthesis with the RunIn call and the 0 as separate arguments, and to continue the streamed message on an indented line. Hand-wrapping would likely disagree with it in small ways and fail the check again. The same pass covers the other files. It splits the long initializers in kWriteFaults and the tie case in the fixed-point cases. It also breaks the string concatenations in make_results's Print and throw calls and the string_view constructions in FormatsAgree.

The only thing to watch is that no meaning shifts. The unbraced for-loop and if bodies stay single statements after the break, and string literals and argument orders are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.